When a download of a modpack is cut short by a kill or a crash, for example a player closing Korvane from the task bar mid-transfer, its hidden temporary file stays in the Modpacks folder for good. Over time these pile up and waste space. Korvane should clear such leftovers when it starts. It must touch nothing else: not archives or look-alike names, not files in other folders or below Modpacks, not link targets, and not the file a second Korvane on the same folder is still writing. That download must still complete normally.

A download is written to a hidden temporary file next to its target in Modpacks. Only on commit is it moved to its real name. If the process dies cleanly, the partial writer can remove its own file. After a SIGKILL or a crash nothing of ours runs, so the file stays. No cleanup in a destructor or signal handler can cover that case. The only reliable point is the next start. So I give ModpackDownload a SweepInterruptedDownloads entry point. It resolves g_strKorvaneDir plus "\\Modpacks" and hands the folder to PartialDownload::SweepLeftovers. If the directory is not known, it does nothing. CKorvaneDlg::OnInitDialog calls it right after GetRegistryItems, so the directory is set, and before LoadList, so the list never sees the leftovers.

The sweep must be narrow, because Modpacks holds the player's archives. A prefix or suffix glob would be too loose. A name qualifies only if it is hidden, has a non-empty name before ".download-", and ends in a unique part of exactly the expected length made only of letters and digits. Only regular files directly inside Modpacks qualify. Directories are not entered, and a symlink with a matching name is neither followed nor deleted. Other folders, such as a shared one holding an identically named file, are out of scope entirely.

The harder case is a second Korvane using the same folder. Its temporary file matches the pattern but is live. I expect the partial writer to hold something the sweep can test, probably a lock that dies with the process. With that, a killed writer's file is fair game and a running writer's file is not. How exactly the running one is detected in PartialDownload still needs a look. Either way, the running download must be able to write, finish and commit after the sweep has passed.

The session test should build all of this in a temp dir. It needs real leftovers, including one with a space in its name. It needs near-miss names that must survive: an empty unique part, one too short, one with a bad character, one that is not hidden, and one with no name. It also needs a matching directory with a matching file inside it, a matching symlink to a file outside, and the same name in another folder. For the killed case, I fork a child that creates and writes a partial download and then raises SIGKILL on itself. For the running case, I keep a PartialDownload open in the test process.

Before sweeping, I check that the snapshot has the expected count. After sweeping, I check that the snapshot is exactly the kept set, plus the symlink and the running file. The link target and the other folder must be unchanged, and the running download must finish unsynced and commit. A dialog-level test then confirms the sweep happens through OnInitDialog. It uses a registry file pointed to by KORVANE_REGISTRY, checks that the archive survives while the leftover goes, and checks that no message is shown.